Parts that one `LasWriter` configuration writes for one leg can now carry different LAZ chunk sizes, because copied source chunks may exceed the writer's own chunk size. `canConcatenateLasFiles` should still accept such parts, and its documentation should say that chunk sizes may differ.

The contract of `canConcatenateLasFiles` says LAZ parts must have the same headers and VLRs except for point counts and bounds. That held while the writer always cut chunks at its configured size. The writer is about to copy whole chunks from a LAZ source when the points repeat them. Such a chunk may be up to `MAX_COPIED_CHUNK_SIZES` times the writer's own size, and the chunk-size field in the LAZ description (found through `lazChunkSizeOffset`) then probably no longer matches the configured value. Two parts of one leg could then differ in that field alone, and a byte-for-byte VLR comparison would refuse to join them, even though the promise "the files one configuration writes for one leg name are" joinable still has to hold.

So I am widening the documented tolerance to chunk sizes rather than forcing copied chunks back to the configured size. Forcing them back would throw away the point of copying. The comparison itself probably has to skip the chunk-size field inside the LAZ description, and the concatenation has to choose a chunk size, and possibly a variable-size marker, that is valid for the combined chunk table. That code still needs a look.

A test should pin down three cases:
- Parts that differ only in chunk size are accepted and concatenate into a readable file.
- Parts that differ in any other VLR byte are still refused.
- An unreadable part still throws `Core::IOException` with the path first.